The round-trip test for settings dialogs covers the script step dialog but not the script conditional dialog. I want a test showing that a multi-line condition loaded into that dialog comes back unchanged, so later edits to the dialog cannot quietly alter or drop the condition text.

The round-trip test builds each settings dialog from known fields and checks that the dialog gives back what it loaded. CScriptStepDlg is already covered through FieldsOf. The conditional dialog edits one value, the condition string, rather than a struct of fields. The field-path helper FieldAt currently needs at least one member pointer, so it cannot describe a dialog whose fields are a single value. I am generalising FieldAt so that an empty path returns the fields object itself, and the recursive case then ends cleanly in that base overload. That lets a one-value dialog use the same field machinery. Its header still needs a look to see how it exposes the value. I expect it to be an Expression() accessor.

For the test I construct CScriptConditionalDlg with a null parent, the messages, the title "If", the condition and the variable names, and I compare Expression() with the input. I pick a condition with a "\r\n" line break, an AND, and two {t} references. That pins down that line endings and placeholders survive unchanged rather than being normalised or dropped. It also needs the conditional dialog's header included.